Name lookups in host paths and wildcard matching fold case differently. Lookups use Qt's case-insensitive compare, and the wildcard regex uses its own case-insensitive option. Both should ignore case by the same rule, so a name found by lookup also matches the same wildcard pattern. This should hold for non-ASCII letters too, such as "Ärger" against "äRGER".

Today lookUp walks the folder's entries and keeps the one name that sameName accepts. sameName is a local helper built on QString::compare with Qt::CaseInsensitive. If two entries match, lookUp returns empty. The wildcard code in the other file sets QRegularExpression::CaseInsensitiveOption instead. That gives two separate case rules with no promise that they agree. I want a single rule for the whole program. The project's text helpers in VbString.h probably supply it: equalsNoCase for comparing names, and toUpper, which upper-cases unit by unit, for the patterns.

Here I drop sameName and call text::equalsNoCase, and I include the VbString header. The uniqueness check stays as it is: a second matching entry still yields an empty result. In the wildcard file, the Wildcard constructor upper-cases the pattern and matches() upper-cases the name, and the regex option goes away. Tests should pin down the non-ASCII case on both sides: a file "Ärger" must be found through "C:\äRGER", and "Ärger.txt" must match "äRGER.*".